There is no test for pulling the card's drive while the list read of a newly opened medium hangs on it. The existing tests cover a stuck list read that the user cancels and a stuck recording load with the drive pulled. They do not cover a removal that arrives while the list read's progress dialog is still up. The wanted behaviour is this. The removal ends the dialog. Nothing is closed or said while the dialog still runs. Afterwards there is exactly one message, naming the removed drive. The data set is released once the hung read finally returns, and no second message follows.

Today the fixture's helper for stuck jobs does two things at once. It shortens the worker wait with `CComProgDLG::SetWorkerWaitLimit(50)`, arms the `CReadStall` and waits in `WhenModal` for the progress dialog until `stall.WaitUntilBlocked()` holds. Then it always clicks the dialog's cancel button, "10010", before running an optional follow-up. That suits the two tests that use it, but I cannot use it for the scenario I want. In that scenario nobody presses cancel. The medium watch notices the drive is gone, and that alone has to end the dialog.

So I split the helper. The part that waits for the stuck worker stays, and what happens next becomes an action with the dialog passed in. Cancelling becomes a small static function that does the click and is also the default action. The load test then reads `WhenStuck(stall)` and behaves exactly as before. The list-read test that checks the disabled cancel button and saves the "progress_cancel_waits" screen presses cancel itself at the start of its action, so its order of events does not change. I prefer this to adding a boolean "press cancel or not" to the old helper. A flag would hide the cancel inside the helper and still leave the action optional. With an action that is never empty, the `if (then)` check goes away, and each test states what happens to the dialog.

The new test opens the card while the stall is armed. Inside the action it writes the mounts as absent and calls `m_window.MediumWatch()->Check()` directly. That keeps the removal deterministic and puts it inside the modal loop, while the worker is known to be blocked. Still inside the action, I check that `m_prompts` is empty. The point is that the window must not close the medium or pop a message box over a running progress dialog. Both must wait until the dialog has ended.

Once `OpenMediumPath` returns, the dialog is gone. I expect exactly one prompt, with the text "データフォルダのあるドライブが取り外されました。". On failure, the joined `PromptTexts()` shows what was said instead. `m_sourceOpen` has to stay 0, because the open never completed. `JobStillEnding()` has to be true, because the worker is still hung in the read. After `ReleaseAndWait(stall)` the data set's source path must be empty, and the prompt count must still be one. A late second notice, say from the finished job reporting its own failure, is the edge case I most want to rule out.

This test pins behaviour that the window may not have yet. If the removal today only cancels or is ignored until the dialog closes, the window code needs work. It would have to end the dialog on removal, hold the notice until after the modal loop, and close the data set when the worker returns. I still need to look at how the medium watch and the job ending interact there.

The two existing tests must behave exactly as before. That is a check that the default action and the explicit `PressCancel` call reproduce the old click in the old place, before the follow-up checks.